When a model's workspace folder cannot be made or listed at start-up, the selector shows a made-up date name. That name leaks into the stored last-opened setting, for example when the settings page writes its file, so the user's real workspace does not come back once the folder is usable again. Save also fails with no message. After the workspace root is changed to a usable folder, saving still writes nothing, because that model's folder does not exist there yet. The stored name must stay as it was. A Save that writes nothing must tell the user. A save after such a root change must create the folder and write what the console holds.

Right now refreshWorkspaceList binds lastOpened as a reference into gSystemSetting through m_info.lastOpened. Whatever the list-building block and selectName do to that name, the settings get it too. When the model directory is unusable, the name that ends up selected is probably a made-up date name with no file behind it. Any writer of the settings file then stores it in place of the user's, and the settings page's writer is one such writer. I'll take a copy instead. The copy is written back to the setting only when m_directoryUnusable is false. While the folder is broken the setting keeps the user's name, and the selector shows the made-up one.

The save paths all write blindly. writeCurrentTo calls m_storage.writeWorkspace, and saveCurrentDocument calls saveDocument on m_storage.filePath(currentName). Neither checks or creates the directory. If the folder could not be made at start-up, or WS_DATA_PATH now points at a root that has no folder for this model, every save fails and nothing tells the user. I'll put one gate in front of every write. It asks m_storage.isDirectoryUsable(). If the answer is no, it calls ensureDirectory and checks usability again, and it logs the new directory path when that works. On success it clears m_directoryUnusable, so the next refresh is allowed to store the name again. ensureDirectory makes a single level, so a root that does not exist at all still fails, and I think that is right. The current workspace and the console's parameters stay untouched, because the next save writes what the console holds. The header should note that the console also goes through this gate before it records anything at exit. Its caller lives elsewhere and still needs a look.

Failures need to be reported, but not every failure. Save, the download options' save and a row's Save button are user requests, and they should raise Notice::NotSaved with the name involved. Auto-save runs unattended and should stay quiet. So I'll add a saveAsked(name) path that uses saveCurrentDocument when the name is the current one, so that a successful save still clears m_currentUnreadable. For other names it writes to that name's file after the gate, and it calls tell on failure. saveWorkspace, control_Save and the row's Save button all use it. autoSaveWorkspace stops calling saveWorkspace and calls saveCurrentDocument directly, keeping its existing log line, so it never produces a notice.

One edge case is a row's Save for a name other than the current one. It must not clear m_currentUnreadable, and routing it through saveDocument directly avoids that. Another is a gate that succeeds for a save but whose refresh has already run. The stored name then stays the user's until the next refresh, and that is acceptable.

The selector test should pin this down. With an unusable folder, a second selector also shows the made-up name, while LastWorkspaceOpened and LastWorkspaceOpened_Gorvan stay "Mine". After writeEditedSettings, the settings file still holds "Mine". A saveWorkspace with the folder still broken returns false and gives exactly one NotSaved notice carrying the made-up name. After WS_DATA_PATH moves to a new usable root, saveWorkspace succeeds and no new notice appears. The saved file under GORVAN there must carry the edited IN_volume.